The main window and its companion windows still carry old form-style names such as frmcovercreator, frmComputerInfo and frmCoverText. Headers are included by bare file name, as though every source sat in one flat folder. Newcomers cannot tell from a name or an include what a class is or which part of the program it belongs to. Give these windows plain descriptive names and include each header by a path under its area of the project. The main-window tests must then build against the new names and check the same behaviour as before.

Today the main-window tests include flat names like "frmcovercreator.h", "maker.h", "picture_slot.h", "tab_strip.h", "cover_kinds.h" and "support/test_platform.h". The fixture is called MainWindow and holds a member frmcovercreator window built from services.platform. The system-information test finds the modal dialog and checks modal->inherits("kavi::frmComputerInfo"). The two printing tests further down build frmcovercreator directly. The names describe nothing, and the includes only resolve while the build puts every folder on the include path.

I am renaming the window class to MainWindow, with its header at "app/main_window.h", and the information dialog to SystemInfoWindow. Each include gets its folder. App widgets go under "app/", the cover kind table under "covers/", and the test helpers under "tests/support/". In this file that means swapping the include block, the fixture member and the two local windows in the MainWindowPrinting tests. Every other statement keeps its expectations. The same rename reaches the selection-rule tests, the cover-set picture tests, the cover-tab tests (where frmCoverText becomes CoverTextWindow) and the memory bench. Each of those builds the window the same way, so they all change together.

The fixture name has to change too. If I keep it as MainWindow, the member MainWindow window names the fixture class itself, not the product class. That probably fails to compile, or at best shadows the real type depending on which namespace the test sees. So the fixture becomes TheMainWindow, and every TEST_F moves with it. Renaming only the fixture and keeping frmcovercreator would avoid the clash, but it leaves the unclear name the task is about. The separate MainWindowPrinting suite uses plain TEST with no fixture, so it keeps its name.

The inherits check is the easy one to miss. It compares a string against the meta-object class name, so a stale "kavi::frmComputerInfo" still compiles. The test would then fail, or worse, someone would take the failure for a modality bug. It has to read "kavi::SystemInfoWindow", and that relies on the dialog still being a Q_OBJECT in namespace kavi. I should confirm that when I rename the class.

Other work follows from this. The build's include directories must point at the project root, or at least allow paths like "app/" and "tests/support/", instead of each folder separately. I still need to check that against the build files. Any CI job or script that selects tests by filter, such as a pattern on MainWindow.*, now has to match TheMainWindow.* for the fixture tests, or those tests silently drop out of the run. In the cover-tab tests, "render/cover_text_layout.h" already has a folder and stays as it is.

These tests still pin the window's behaviour, and it should be unchanged. They check the twip geometry and the title "Kavi 4", 13 tabs with "Blu" and "Scan" at indices 9 and 10, the toolbar and menu captions, and the print message titled "Printing Covers". They also cover the mail link text, the tray cycle and the restored frame geometry, fixed size, a single unload, and putting the start-up printer back first. I am adding no new assertion. The new signal is that the suite builds and passes under the new fixture name. The system-information test is also the one place that proves the renamed dialog class is the one shown modally.